A Steam user with thousands of non-Steam games can have a `shortcuts.vdf` over the 2 MB we accept, and we skip it. That file should weigh up to twice that. The program's 256 MB memory budget must still hold, one file at a time.

Today the memory bound for Valve key-value files rests only on file size, at about 50 bytes of memory per byte. A larger limit needs some other bound on the parse.

A file skipped for nesting too deep should give the same reason, in the same words, whether it is JSON or Valve's format.

The limits here are set so that each launcher file's parse stays well under 256 MB. The comment gives yaml-cpp about 500 bytes of memory per input byte, Valve's key-value trees about 50 and nlohmann::json about 40. `SteamShortcuts` is 2 MB because, at 50 bytes a byte, that is already a large share of the budget. Raising the size alone would break that reasoning.

Valve's parser is getting an entry cap instead, `vdf::MaxEntries` of 200,000. At about 90 bytes an entry, that bounds a tree to a known size no matter how tightly the entries are written. With that in place, `SteamShortcuts` can go to 4 MB. The comment here should stop quoting bytes-per-byte for Valve's trees and point to `vdf::MaxEntries`. It should also say that the budget applies one file at a time.

The depth message is currently built inline in `LoadJson`. `ParseText` and `ParseBinary` now report why they stopped as a string instead of a bool. So the depth wording gets one owner: `TooDeep()` here, declared next to `MaxDepth`, which JSON and vdf callers both use.

JSON depth is now checked by counting brackets outside strings before parsing. That check lives in `ReadJson`, so the `keep` callback on `LoadJson` goes away. Its callers need a look, probably the `umu-games.json` reader, which keeps only ids, and will likely move to `ReadJson`. The vdf callers that passed a bool also have to change.

Tests should pin down several things:
- a 3 MB `shortcuts.vdf` is read;
- a JSON file nested exactly 64 levels is read, and one of 65 is skipped with "nested deeper than 64 levels";
- brackets inside strings, including after an escaped quote, are not counted;
- a vdf with more than 200,000 entries reports the entry limit and keeps what came before it.